Invitation emails and regular outgoing messages each build the sender's From header on their own. The invitation path only strips double quotes from the display name, while the message path uses a different quoting routine. The two can therefore produce different, or even malformed, From headers for the same account. Both should produce the same sender, and invitations should handle display names exactly as ordinary messages do.

Today build_message in the message code formats the sender itself. It uses the bare email when the trimmed displayName is empty. Otherwise it wraps quotable_name(displayName) in quotes before the address, runs it through mime::parse_mailbox, and throws "Adresse de l'expéditeur invalide : " plus the email on failure. build_invitation_mail repeats that logic almost line for line, but with a local without_quotes that just drops '"' characters. That copy has drifted and is the cause of the inconsistency. I'll pull the sender construction out of build_message into a sender_mailbox(account) that returns the Mailbox, declare it in the message header, and have both builders call it. That is better than fixing without_quotes in place, because a second copy would only drift again. without_quotes then has no caller and goes away.

The envelope sender now comes from message.from.address (mail.from.address for invitations) rather than the parsed optional. The empty-name case and the error text stay the same. Tests should pin a display name containing quotes or backslashes, showing that invitations and messages yield the same From. They should also cover a blank display name and an unparsable email, which should throw.